When a parameterized path-search test fails, gtest prints the parameter as a raw byte dump of the case struct. That tells nobody which hand-drawn map case broke. Failure output should name the case by its own name, so a failing case can be found at a glance in this test file and in the related test files.

The parameter structs KindCase, CorridorCase and ReachCase each carry a name field, and each has members such as a Route or ints. None of them has an output operator or printer. So when a TestWithParam case fails or is listed, gtest falls back to printing the object's bytes, which is noise. The simplest fix is a PrintTo overload for each struct, placed next to its definition so gtest can find it. Each overload writes only c.name to the given std::ostream. That needs <ostream> included. I choose PrintTo over operator<< because it only affects how gtest prints the values and adds no general streaming API to the structs.

The other test file's LimitCase needs the same overload, so the output is consistent across suites. The names probably already feed the test-name generator, so this affects only how parameter values are printed. A quick check is to make one case fail on purpose and confirm the message shows its name instead of a hex dump.